The network loader looks up each row's route in two separate query loops, one reading stations and one reading route line points. Each loop carries its own copy of the same bookkeeping. It remembers the previous route code and reuses the route while the code repeats. It drops rows whose code the route master lacks. The two copies can drift apart if one is fixed and the other is not. I want that logic kept in one place, shared by both loops, with no change to what gets loaded or skipped.

Both loops in loadNetwork read rows ordered by ROSEN_CD. One reads the station query over EKI joined with EKI_ICHI, and the other reads ROSEN_SEN. Each keeps a lastCode string and a Route pointer. When the code in column 0 differs from lastCode, it looks the code up in net.routeByCode. It points at net.routes[*it], or sets null if the code is absent, then updates lastCode. Null means the row is skipped by the caller's continue. Nothing is wrong with the behaviour. The only issue is that the logic appears twice.

I'll pull it into a small callable struct in an anonymous namespace. It holds a Network reference, the last code and the cached pointer, and maps a code to a Route pointer. A free helper function would still need the caller to own lastCode and route, so each loop would keep two variables and pass them in. A struct keeps that state together, and each loop gets a fresh instance, just as each had fresh locals before. The cached pointer into net.routes is only valid while that vector is not resized. As far as I can tell, neither loop adds routes, and the routes load earlier. The new struct does not change this, but it is worth keeping in mind.

The edge cases are unchanged. Both lastCode and route start empty and null, so a first row with an empty code skips the lookup and stays null, as it did before. A code missing from MASTER is looked up once per run and yields null. The caller keeps its own extra checks, such as the null latitude and longitude columns in the ROSEN_SEN loop. A test should load a small reference database. It should include a route that MASTER lacks in both tables, plus several routes interleaved by code. It should then confirm that station and line-point counts per route match the expected values.